When a mode runs in real time against servers on the network, the browser UI's loop takes their batches only once per batch period. Batches that arrive between periods sit queued for up to a full period, which adds latency the user can see. Batches from network servers should be picked up as soon as they arrive, while local pacing stays the same.

Today, while the loop is delivering and not paused, LoopThread::Run calls wait_until on `next`, the next period boundary, and steps only when `now` reaches it. Network servers send on their own clock. A batch that lands just after a step therefore waits almost a whole period in the link's queue before NextBatch takes it. The fix is to wake often when network servers exist and to step early if one has a batch waiting. I cap the wait at the sooner of `next` and now plus a 1 ms look interval. After the normal period branch, I add a branch that calls loop.Step() when loop.BatchesWaiting() is true. That branch does not advance `next`, so the period cadence stays intact.

Waking the condition variable from the network side would be another option, but the link queues belong to NetworkStation. Polling every millisecond keeps the change local. HostLoop::BatchesWaiting has to be false in replay and outside real time. NetworkStation's version has to be false in pull mode and when an in-process server is delivering, because those keep the time themselves. The latency benchmark's paced mode should mirror the new behaviour. A test should check that a network batch is stepped within a few milliseconds of arriving, and that runs with only local servers still step once a period.